The socket family's test hooks are three one-off setters, and each keeps its own ad-hoc state. That makes them inconsistent with the rest of the platform's test seams. They should be ordinary seams. Tests keep the same platform_testing entry points and behaviour: replace the resolver, observe closes, and force WSAStartup to fail.

Right now platform_testing forwards to platform_winsock::SetResolver, SetCloseObserver and SetStartupFailure. Each is declared in the family's test header with its own rule: an empty function restores the resolver, an empty observer means none, and a bool makes WSAStartup fail while it is set. Those bespoke setters probably each carry their own storage and locking. The kernel already offers a generic Seam template in platform/kernel/seam.h, so I'm exposing three extern seams instead: g_resolverSeam, g_closeObserverSeam and g_startupFailureSeam. The forwarding functions then call Set on them.

The startup failure is the awkward one. A Seam holds a callable, not a bool. So FailSocketLayerStartup(true) installs a lambda returning true, and false installs an empty std::function<bool()>. That relies on an empty seam meaning "no override". Each WSAStartup now asks the seam, so I still need to check the family's call sites for that. The same applies to the resolver and the close observer, which should fall back to the host resolver or to nothing when empty. OpenSocketCount stays as it is. Tests should pin down that FailSocketLayerStartup(false) makes startup succeed again, and that clearing the resolver restores the host lookup.